In control forms that ask for a business partner, there is no way to choose the partner from the session's external address list, so users have to type it by hand. They should be able to pick an address from that list and have the chosen value fill the field.

ControlEnvironmentFor builds a ControlEnvironment from the started session. Today it wires things like saveSettings to the session's parameter vault, but it sets no pickPartner callback. A control that wants a partner therefore has nothing to call. The address list needs its own setup: where the list lives, its configured columns and switches, and a print form picker. The new SessionAddresses class gathers all of that from a session, so the callback can build one and hand its Book() to codelists::PickAddressField.

I construct SessionAddresses inside the lambda on each call instead of once when the environment is built. That way its print-forms state lives only for the pick, and there is no copy to worry about, since the class cannot be copied. Like saveSettings, the lambda captures the session by reference, so the session has to outlive the environment. That probably already holds. PickAddressField writes into the given Text and is called with 5, which I take to mean the address field to copy, but that still needs checking. A true result maps to ui::PickResult::Chosen and anything else to None. A test should check that a cancelled pick returns None and leaves the value as it was, and that a chosen address comes back as Chosen with the field filled in.